The record structs that the scripted test prompts hand back name their data members in lower camel case: icon, caption, path, scripted and the like. The rest of the project names public members in upper camel case. Tests written against these records therefore read inconsistently next to everything else. The records should use the project's naming for public members, and every test that reads them should follow. The transport tests are among these, since they check the save dialog and the error message box that a download raises. Behaviour must not change, and every assertion should still check the same values.

The transport tests check what the downloader asked the user. For a file reply they look at the first entry of prompts.FileDialogs() and read its kind, caption and path. For a failed save they look at the first entry of prompts.Messages() and read its caption and icon. The r.dat test also reads path. These are plain public data members of TScriptedFileDialog and TScriptedMessage. Since those structs are getting upper camel case members to match the project style, these reads have to become Kind, Caption, Path and Icon, or the file will not compile.

One snag sits in TScriptedFileDialog. It declares an enum named Kind and also a member named kind. Once the member becomes Kind, it clashes with the enum's name, so the enum needs a new name. TKind fits the T prefix the project uses for types. The private NextFiles helper takes that enum as a parameter, so its signature has to change too. The enumerators Open, OpenMany and Save keep their names. So TScriptedFileDialog::Save in these tests still resolves and can stay as it is. Renaming the enum also beats giving the member some other name, because the member should line up with Caption, Path and the rest.

The same rename reaches TScriptedInput, TScriptedModal, the tests for the scripted prompts themselves, and probably the prompt implementation that fills these fields. Each of them has to follow. Nothing here changes behaviour. The assertions keep their expected values: the "文件下载" caption, the suggested file names, the "错误" caption with QMessageBox::Critical, and the saved bytes. The existing tests already pin all of that down. The only proof needed is that everything compiles and still passes.